The benchmark suite has no timing for correcting a table's stored scores, and none for taking a backup. The organiser does both during a tournament, so both need measuring. Each should also be reported against the floor it is bounded by, as storing a table already is.

The benchmark main registers opening, draw, results, reports and engine, and tells the reporter which floor some measured cases are compared against. For example, StoreTable is compared against StoreTableFloor. A table correction is now benchmarked next to StoreTable in the results registration, as CorrectTable. A backup group, with a floor called BackupFloorCopy, is declared beside the other register functions. Main has to call registerBackup between results and reports. Otherwise the backup benchmarks never exist, and the comparison names refer to nothing.

A correction replaces the same four rows that a store writes, and it also logs the change. So the natural floor for it is StoreTableFloor, the four-row write in one prepared transaction. I will not add a separate correction floor. For the backup, the floor is a plain file copy, so the reporter shows how much the application's backup costs beyond copying the file. To check it, I should run the suite and see that both comparisons appear with ratios against their floors.